When the main window moves to a monitor with a different DPI, the list view's column widths do not follow. Widths come from the column model as plain pixels and are saved back as the control's pixels, so a width the user drags at 144 or 192 dpi is stored inflated. It then reads too wide at 96 dpi, and the defaults look cramped on a high-DPI screen. Widths should be kept as lengths at 96 dpi and shown scaled to the control's current DPI. A DPI change must not lose the rows or the selection.

Today RefreshColumns passes `_layout.getColWidth(i)` straight into LVM_INSERTCOLUMNA. SaveColumnWidths copies LVM_GETCOLUMNWIDTH results straight into `_layout.setColWidth`. The model therefore holds whatever device pixels the control happened to use, and nothing rescales the columns when the DPI changes. I want the model to hold lengths at 96 dpi. The list view will keep its own DPI, taken from its handle at Init. It scales widths on the way into the control and unscales them on the way out, in SaveColumnWidths and in a per-column save that the view's width-change handler can call. A SetDpi call resizes each existing column with LVM_SETCOLUMNWIDTH.

Rebuilding the columns through RefreshColumns on a DPI change would also rescale them, and the code already has it. I would rather resize in place so the items and selection are left alone. Resizing in place has a catch: each LVM_SETCOLUMNWIDTH probably sends a width-change notification back to the view, which would save the widths mid-rescale. So the list view raises a flag while rescaling, and the view's store handlers return early while it is set.

The unit test's fake layout has to change first. Its getColWidth ignores savedWidths, so a save followed by a rescale could never show the saved value. I'll make getColWidth return the saved width when there is one and fall back to 40 + 10·column otherwise.

The test should then pin the arithmetic, including rounding. At 144 dpi the defaults 40, 50 and 60 show as 60, 75 and 90. Widths of 120 and 101 set in the control save as 80 and 67, so 101 rounds down. Saving 30 for column 0 through the single-column path stores 20. At 192 dpi the columns become 40, 160 and 134. Back at 144 they are 30, 120 and 101, so 67 × 1.5 rounds up and the user's width returns exactly. A following RefreshColumns gives the same widths. The row count and the selection survive all of it. The view-level and main-window tests cover the font, toolbar and layout side.